When loading a file fails partway, for example because reading it returns an error after the buffer has already been set up, the constructor throws but the anonymous memory it mapped is never released. With large files, which can run up to the size limit, each such failure leaks that much address space and memory. Any failure during construction should release whatever memory was already taken, and successful loads should keep working as before: same contents, same error messages, and the object still not copyable.

Right now FileBytes keeps the raw pointer and capacity as plain members and unmaps them in its own destructor. Read maps an anonymous region, records it, advises huge pages, then loops over read. If read fails with something other than EINTR, Read returns false and the constructor throws EFOpenError. The constructor never finished, though, so ~FileBytes never runs and the munmap is skipped. The same applies to anything else that throws after the mapping exists.

Members that are already fully constructed do get destroyed when a constructor throws. So I want ownership of the mapping held by a small member type that has its own destructor, not by FileBytes itself. I'll nest a struct with bytes and size, delete its copy operations, and unmap in its destructor when size is greater than zero. FileBytes then needs no destructor of its own. It also needs no explicitly deleted copy operations, because the member's deleted copy makes the enclosing class non-copyable anyway. I could instead catch and unmap inside the constructor, or unmap before every failing return in Read. Both are easy to miss the next time a throw is added, so tying cleanup to the member is more robust. Inside Read I'll use a local pointer for the buffer arithmetic and store it into the member right after the MAP_FAILED check, so a failed mmap leaves nothing to unmap.

For edge cases: a zero-size file maps nothing, size stays zero, and the destructor does nothing. View reads from the member's pointer with size_ as before. A test should force a read error after mapping and check that the expected exception still comes out and that the process does not accumulate mappings over repeated attempts. Probably the practical way is to count entries in the process's mapping table before and after.